The device-context test files each keep their own copy of the same pixel helpers: counting non-white pixels and filling a buffer with pseudo-random colours. The copies are starting to drift apart. Each helper should have one shared definition so the tests agree on what "ink" and "noise" mean.

This test file defines a generic countWhere that walks every pixel of a RasterDeviceContext with a predicate. It builds countInk (any pixel not kWhite) and columnInk on top of it. Another test file has its own countInk with a background parameter plus a fillNoise, and a screen-canvas test has yet another fillNoise. ImageCheck.h is already the shared test header for reference-image comparison, so I'm moving countInk and fillNoise into namespace zavora::test there as inline functions. ImageCheck.h will also need to include RasterDeviceContext.h and <random>. Here I swap the RasterDeviceContext include for ImageCheck.h and pull the helper in with using test::countInk.

countWhere's only other caller is columnInk, so I drop countWhere and make columnInk loop over y at its one column. That is also cheaper than scanning the whole buffer. The shared countInk defaults to 0xffffff, which matches kWhite, so the counts should not change. The existing tests that use countInk and columnInk should still pass with exactly the same numbers.